Observation notes for inventory movements, salespeople and printed formats are read from and written to whatever folder the calling window or header table happens to use. That folder may not be where factuobs.dbf actually lives. Notes should always come from that table's own folder, so every screen and printout sees the same notes.

Today each caller decides where factuobs.dbf lives. The inventory movements window passes Tablamovinve->Carpeta(), which is the inventory folder. The salesperson window passes RutaDatosVendedor. The format interpreter's ComandoObservaciones hands ImprimeObservaciones the header table's Carpeta(). Each of these is really the folder of some other table, so if the observation table sits elsewhere, notes are edited in one place and printed from another. The table's name is also buried as a private kTabla in the editor's implementation, so callers have no way to ask where that particular table lives.

I'll move the file name into the header as kTablaObservaciones. Callers can then use CarpetaDeTabla(kTablaObservaciones) from LugarTablas, and the printing path can use ApuntaTabla, which lets me drop the carpeta parameter from ImprimeObservaciones. I'll keep the carpeta parameter on EditaObservaciones and document it as the table's own folder, rather than have the editor work it out itself, so the module still doesn't depend on the shell. Other callers of EditaObservaciones still need a look. A test should pin down that notes saved from the movements window print from the same folder.